The row and column titles of the loop-statistics grid (StrMittel) are written in two places: once when the split-dial variant is chosen and again when the window is relabelled for a new language. Both hard-code the same label row numbers. I want a single shared routine that writes these titles for a given language, so the two places cannot drift apart, and a test that checks the titles directly.

Right now VariantControls fills StrMittel cell by cell from LabelRow rows 63, 52, 53, 54, 55 and 56. MainWindow::RelabelAll does the same six setCell calls in a different order. Either copy could pick up a wrong row number and the titles would differ between first display and relabel. I'll declare one routine in this header that takes a StringGrid and a LanguageState. VariantControls calls it in the split branch, and RelabelAll calls it for the grid tagged 30. The UI code then needs to include this header. It should take the grid and the language, not the Model, because RelabelAll holds model_.grids.StrMittel and the language separately. That also lets a test pass in a bare StringGrid.

The routine writes only the title cells. It must leave the data cells alone, and in the notSplit case VariantControls still clears the grid. The lookups use the named LabelId values instead of raw numbers, matching the other callers I'm converting. The test should build a 3 by 4 grid, write English titles into it, and pin each title's exact text, including leading spaces. It should also check that cell (1,1) stays empty.